The exit-status sentence and the description of the program's own --base option exist only inside the --help text builder. The manual page has to state the same things, and copying the wording risks the two drifting apart. Both should draw on one shared source.

Right now HelpText appends the exit-status sentence as a literal. It describes --base from kBaseOption, which probably sits in the unnamed namespace of the parser's source file, so nothing outside that file can reach either. I want the manual page to state exactly what --help states.

I'll keep kBaseOption where it is and give the header an accessor, BaseOption(), that returns a const reference. That exposes the option without moving how it is built into the header. The exit-status sentence becomes an inline constexpr std::string_view in the header, which needs <string_view>. An inline variable has one definition across all translation units. HelpText should append that constant, so the --help output stays word for word as it is now.

A test should pin down that --help still ends with that exact line. It should also check that the manual page's exit statuses and --base entry match BaseOption() and the constant.